The preview browser shows a page exactly as it is stored on disk. i-mode pictographs written into a page therefore never appear as pictures. The preview should show them as their images while the file on disk stays untouched. This should hold for HTML pages in general, including the long page that is served cut down to its first part.

Today requestStarted has two paths. When the request matches the alias path and the file is larger than shownBytes, it wraps firstPart of the leading bytes in a QBuffer and replies with that. Otherwise it hands the open file straight to the job. Neither path can change the page's content. I want the handler to take a page filter when it is constructed, a function from the page's bytes to the bytes to send. Keeping it a plain function keeps the handler free of any pictograph knowledge. The browser can then supply the mapping, which presumably goes through PictographMarkup with images read from beside the program. The inherited constructor has to go, so wherever the handler is created needs a look.

I compute the content type once. Only a type starting with "text/html" is filtered, so images and other files still stream from the file unchanged. If the page is neither cut nor filtered, the file is replied directly as before. Otherwise I read either the cut part or all of it, close the file, apply the filter, and reply from a buffer owned by the job. I also open that buffer read-only, which the old cut path never did. A test should pin down that an HTML page arrives filtered, a cut page is cut first and then filtered, and a non-HTML file arrives byte for byte.